The engine keeps its data in one JSON state object, and writes to disk are grouped and delayed. The main program has to move to the new store, which holds records under keys and commits changes. On shutdown, any pending change must still reach disk and not be lost.

Today main builds a core::State on the io executor and passes it into core::Context. When the process stops, it calls server.stop(). Then it asks state.writeScheduled(), and only if a grouped write is still waiting for its delay does it call state.flush(), inside a try that reports failures through console::uncaught. After that it flushes the mail learner and stops io. With the state replaced by core::Store, that write-scheduled check and the flush call no longer apply. The store works with an open change that gets committed.

So main constructs a core::Store from the same executor and dataDir and hands it to Context in the same position. On shutdown it calls store.commit() with no prior check. I'm assuming commit is cheap or does nothing when no change is open; that still needs a look in the store itself. I keep the try/catch so that a failed commit is reported rather than aborting shutdown, and the learner flush and io.stop() stay in the same order. The test fixtures that construct State in Context need the same swap. A test should check that a change made just before stop is visible when the store is reopened from dataDir.